Writing settings back to the database leaves no trace that the tool itself can show. After "Set values on DB as Displayed in Grid" finishes, the window does not say how much was written or whether anything was kept about it. There is also no way to see earlier write-backs or return companies to how they were before. I want a "History…" button that lists the write-backs made to this database from this computer and offers a way back. I also want a status line in the button panel that reports each write-back and shows clearly whether it was recorded.

Today `cxButton4Click` plans the write-back and shows the preview dialog through `confirmWriteBack`. That function does its own `previewWriteBack`. On acceptance it calls `session.writeBack(planned)`. Nothing keeps what the preview read or what committed, so there is nothing to list and nothing to restore from. The form also has no place to show an outcome once the dialog has closed. The only trace is the log.

The session is where the commit happens, so it should do the recording. It gets a `HistoryStore*` and an `onStatus(text, recorded)` callback. The form owns the store as `historyFiles`, built on `editing::defaultHistoryFolder()`, and points `session.history` at it in the constructor. The session could own the store itself, but a pointer set by the form lets tests give the form a folder of their own. A null pointer simply means nothing is recorded.

The History window follows the pattern of `runPreview` and `runMailCheck`. A `runHistory` std::function defaults to `dialog.exec()` in `setDefaultDialogs`, so tests can drive the dialog without a modal loop. The button click only hands off to a small wiring helper, in the same way `cxButton7Click` does.

The status goes in a `lblStatus` label across the top of `Panel2`, with the "History…" button next to the existing write-back button. The text may carry values that came from the database, so the label uses `Qt::PlainText` and passes the text through `db::visibleText`. That way nothing is read as markup or shows stray control characters. The label is 595 wide, so a long report can be cut off; the tooltip repeats the full text. The colour carries the one thing the user must not miss. Dark green means the write-back was recorded; dark red means it committed but the history does not have it. In the destructor, `onStatus` and `history` are cleared along with the other session hooks. A late callback must not touch `lblStatus` or `historyFiles` while the form is being torn down. `buildGrid` also copies `field.secret` onto each grid column. This probably lets password columns stay masked unless the header's new show-passwords box is ticked; that path still needs a look.

A test should check the status after a recorded write-back: its text, its green colour and its tooltip. It should check the red case when the history is unavailable. It should check that "History…" reaches `runHistory` with a dialog. It should also check that destroying the form after a write-back makes no call into the label.